When a song keeps its container, the export copies the whole file through a user-space buffer with pread and writes. The movie payload extraction already copies in the kernel where the file systems allow it. The song copy should get the same fast path. It must still be cancellable, still report progress, and still handle a source that has shrunk.

Today the movie payload extraction has a private copyRange in an anonymous namespace. It tries copy_file_range in chunks of at most 1u << 30. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY or EPERM it falls back to readFully/writeFully in kPayloadCopyBlockSize blocks. Any other error except EINTR, which is retried, sets writeFailed. KeptCopy::copyWhole, meanwhile, runs its own pread loop with a 256 KiB vector. I will move copyRange into the fileio namespace beside readFully and writeFully, so both callers share it. The block size becomes a parameter, so each caller keeps its own constant. The cstdint include in the header is needed for std::uint64_t.

copyRange works from the current file positions, not from explicit offsets. So copyWhole must lseek the source to 0 first, because the reader has moved it. It must also fail on fstat instead of assuming a size of 0. Cancellation and progress need regular turns. I will call copyRange with a limit that grows by kWholeCopyStep each time, and the cumulative `copied` counter makes that work. A false return means the source is shorter than fstat said, so the copy stops with what there is. Tests should cover a cross-filesystem fallback, a truncated source, a failed write, and a cancel partway through a large file.